Downloads and uploads run slower than they should, and small transfers suffer the most. The stall detection does extra work on every piece of data that arrives, and that overhead can outweigh the transfer itself. Stall detection must keep working the same way: abort only after the configured number of seconds with no activity at all.

File hashing has a related problem. For small files, one short read is treated as the whole file, so the digest can cover only part of the file but is still reported as the file's hash. Hashing should also avoid needless copying.

Today `transfer` builds a single-shot `QTimer` watchdog whose interval is the stall limit. The `moving` lambda calls `watchdog.start()` on every `readyRead`, on `redirected` and on the other progress signals. So every chunk of network data restarts a timer, and for small, fast transfers that bookkeeping costs more than the data handling. There is also a smaller issue: `stallMs` is computed as an int from `stallSeconds() * 1000`, which overflows if someone configures a very large stall limit.

I would rather record activity cheaply and check it coarsely. A `QElapsedTimer` gets `restart()` in `moving`, which is just a clock read. The watchdog becomes a repeating timer that fires every quarter of the stall limit, clamped between 100 ms and 1000 ms. On each tick it returns early unless `lastActivity.elapsed()` has reached `stallMs`, and only then marks the transfer stalled and aborts. Detection can now lag the limit by up to one tick, at most a second, which is fine. I keep `stallMs` as qint64 so both the multiplication and the comparison with `elapsed()` stay in 64 bits. One thing still needs a look: the place where the watchdog is first started. Before, `moving` restarted it; now nothing in `moving` touches it, so the existing initial `start()` has to stay. It should start once, and `lastActivity` should be started at the same point.

In `calcHash`, files up to `kWholeReadLimit` are read with one `read` of `size` bytes and the loop then breaks unconditionally. If that read returns fewer bytes, the digest covers a prefix and is returned as the file's hash. The comment on the `got < 0` branch already says a partial digest must never be reported, so this is the same bug by another route. I keep the one-buffer whole-file path but track `done`. In whole mode the loop continues while `done < size` and asks for `size - done` bytes, so it never exceeds the buffer allocated for `step`. The chunked path for large files keeps its behaviour. I also open the file with `QIODevice::Unbuffered`, since the reads are a megabyte or a whole small file and QFile's internal buffer would only add a copy.

Edge cases: an empty file gives `step` 0, the loop never runs, and the result is the digest of nothing, as before. I still need to confirm that the existing handling of a zero-byte read, in the lines after the error check, ends the loop. Otherwise a file that shrinks between `size()` and the reads would spin forever in whole mode now that the unconditional break is gone. Large files depend on that same end-of-file handling exactly as before.

Tests should pin down several things. A transfer that receives nothing for the configured seconds is still aborted as stalled. A slow but steady trickle of data is never aborted. A large `stallSeconds` does not overflow. Hashes of empty files, small files and files above `kWholeReadLimit` match a reference digest. Ideally a device that returns short reads still yields the full-file hash.